Word wrapping in nGfxServer2::BreakLines goes wrong once a single word is wider than the target rectangle. That word is left on a line by itself, which is expected. But every later word is then also wrapped onto its own line, even short ones that would easily fit together. Lines after an oversized word should wrap normally, so that one long token such as a URL does not wreck the layout of the rest of the text.

Today each fit test measures outText.ExtractRange(0, i), the whole text up to the current position. It relies on GetTextExtent returning the width of the widest line among the breaks written so far. That works until one word cannot fit on any line. The word stays on its line unbroken, because the wrap is skipped when lastBreak equals lineStart. From then on, the widest line in the prefix is always too wide, so every later test fails. Each following word is wrapped as soon as there is an earlier break to wrap at, and the result is one word per line.

The fix is to measure only the current line. I'll track lineBegin, the index where the current line's text starts, and measure ExtractRange(lineBegin, i - lineBegin). lineBegin moves to lastBreak + 1 when a newline is written at lastBreak. It moves to i + 1 when an existing break at i ends a line, which is the branch that also sets lineStart to i. Finished lines never need measuring again, which also saves work on long texts. lineStart stays, because it still guards against wrapping at the break that began the line. A test should use a narrow rectangle with one too-wide word in the middle, and check that short words after it share lines again.